Two sessions on the same database can reach the same server under different spellings of its address. When they do, refreshes of one column land in separate waiting lines and can run at the same time. Refreshes of a column should queue together no matter how the server name is written.

LineOf builds the key for a column's refresh line from the session's server, its database, and the column id. The column id is already normalised: when it parses as a GUID it is reprinted through GUIDToString, so case and format differences collapse. The server part has no such step. It uses getServer() verbatim, so sessions that spell the same server differently get different keys and their refreshes do not wait for each other. The fix is to build the key from a normalised server identity, session->serverKey(), rather than the raw string. I would rather keep that canonicalisation on the session so other per-server keys can share it than trim or lowercase the name inline here.

The fallback for no session, the column alone, stays the same, and so does the database part. Whatever serverKey() normalises needs a look on the session side; case and surrounding whitespace at least. A test should check that two sessions naming one server in different spellings, on the same database and column, get the same line, and that different servers still get different lines.